Tappable areas such as buttons give no visible sign when they hold keyboard focus. A keyboard user who tabs through a dialog cannot see which button Space or Enter will press. The same holds when the program moves focus, for example into a dialog's first field. Every focusable tappable area should show a clear ring in the theme's focus colour whenever it has focus that did not come from a mouse click. The ring must stay visible on the page behind it and on the area's own fill.

Today InkWell already tracks `keyboardFocus_` in `focusInEvent`, but it sets it only for Tab and Backtab reasons, and `paintEvent` draws nothing for it. Focus the program sets, such as a dialog handing focus to its first field, leaves no mark, and even Tab focus is invisible. I'll widen the condition to any reason other than `Qt::MouseFocusReason`. The reasoning is that a well is only ever focused by keyboard or program, so whenever it holds focus it should say so. The ring paints at the end of `paintEvent`, drawn only when `interactive_ && keyboardFocus_`. I'll expose that same condition through a public `showsFocus()` accessor so tests can check it without reading pixels.

The ring is a stroke of `kFocusRingWidth` in `colorScheme.focus`. I inset it by half the stroke width so it isn't clipped at the widget's edge. It follows the well's corner radius with a floor of 2, or half the shorter side for `kStadium` (a negative radius). A filled well, like the primary save button, could otherwise swallow the ring, so inside the ring I also stroke a band of `surface` one ring-width in. Its radius shrinks by the same amount, clamped at zero. The theme test should pin down that `focus` is opaque and reaches the non-text contrast ratio on surface, background, every container and the field fill. It should also check that `focus` keeps roughly the primary's hue. The field's focused border should use `focus` instead of `primary`, so the two read as one focus cue.